Two output modes, the `--summary` option on a URL run and `--summarize` on a records file, are not covered by the check that a write error on standard output (such as a full disk) makes the tool exit with status two. Both modes need that guarantee, so that scripts never mistake truncated output for success.

The test WriteErrorsOnStandardOutputExitWithTwo writes a page and a signatures file into a temporary directory. It then runs a list of argument sets through RunIntoFullDisk and expects exit code two for each. The list already covers `--check-signatures`, `--format jsonl`, `--explain` and a many-URL case, but neither summary path is in it. `--summarize` also reads an input file, so the test must create one. I add a small records CSV to the same loop of path and bytes pairs, holding one line that pairs a URL with WordPress and ends in CRLF, so it is written the same way as the other files. I then add `--summary` with the usual URL and `--summarize` on that file as two more cases.

The code that writes these summaries probably needs a look as well. If it writes through a stream whose error state is never checked, or if it returns early, the new cases will fail until that path reports the write failure and maps it to exit code two. The test should pin down exactly that exit code for both modes, using the same full-disk mechanism as the existing cases.